Legacy code ported from Windows opens, reads, writes and closes data files through a small handle API: OpenFile with OF_READ or OF_CREATE_WRITE, and _lclose. On Linux this layer does nothing useful yet. I want it to work the way that code expects. Read-style opens take only existing regular files. Write-style opens create or truncate the file. Anything else is refused, and nothing is created on disk. File names arrive in GBK and must land on disk as the UTF-8 names a Linux user sees. A write that fails must show up when the handle is closed, not vanish. All of this needs tests.

Today the file-handle layer and its tests are empty placeholders. FileStream already declares reading by fields (NextField, Line, DamageLine, NoteDamage) and buffered writing (Write, Repeat, AtFieldBoundary, Close). Nothing maps an integer HFILE to a stream, and nothing turns a GBK name into a path the system accepts. The ported callers hold plain integer handles and pass GBK names straight through, so I need a handle table and a name conversion in front of every system call.

For the table I'm using a vector of unique_ptr<FileStream>. A closed slot becomes nullptr and the next OpenFile takes the lowest free slot. A map with an ever-growing counter would also work. Reuse keeps handles small, though, and matches what callers probably expect from Windows. StreamOf returns nullptr for a negative, out-of-range or freed handle. _lclose returns HFILE_ERROR for such a handle, so closing twice fails cleanly rather than touching freed memory. Names go through GbkToUtf8. A null name or one that does not convert makes OpenFile, FileExists and RemoveFile fail before any system call.

The style check comes first. Only OF_READ and OF_CREATE_WRITE are accepted. Anything else, including combinations and 0xFFFFFFFF, returns HFILE_ERROR before open is called, so no file is created or truncated. Read-style open uses O_RDONLY. An open on a directory can succeed, so I fstat the descriptor and reject directories. Write-style uses O_WRONLY|O_CREAT|O_TRUNC with mode 0644, so under a 022 umask the file ends up 0644. Both opens use O_CLOEXEC.

Close errors are the subtle part. FileStream buffers writes, so a full disk may only show at the final flush. _lclose therefore returns whatever FileStream::Close reports. The header comment should say that Close also fails when the system refuses to close. It should also say that a stream closed once stays closed, and that the destructor swallows errors. I'm adding ForWriting so the tests can tell what kind of stream a handle holds, and it goes false after Close.

The handle tests need to check:
- unknown styles fail and touch nothing, including an existing file, which stays unchanged;
- a GBK name creates the UTF-8-named file and not the raw-byte one, including a name with an extension;
- FileExists and RemoveFile use the same conversion, and names that do not convert fail everywhere while the directory stays empty;
- handles are reused.

For close errors, /dev/full accepts an open and refuses every write. One test uses a small buffered write. Another writes more than the buffer and uses Repeat, since large writes probably go straight to the descriptor and take a different error path. Both expect HFILE_ERROR from _lclose. An empty write-style file should still close with 0.

For FileStream itself, the tests cover:
- many small writes mixed with large Write and Repeat calls, to check that the output is byte-exact;
- AtFieldBoundary treating only blanks and line ends as boundaries, not tabs, and being unaffected by an empty Write or a zero-count Repeat;
- a reader ignoring Write, and a writer returning no fields and clearing the view;
- the line number reported for each field and at end of input across CR-LF, vertical tab, form feed and trailing blank lines;
- DamageLine keeping the first damaged line;
- fields straddling the 1 MiB buffer edge at several offsets, plus one field longer than the buffer;
- a read error, from reading a directory, counting as damage on line 1.